From the home summary table you can open a concept's charts, but there is no way to drill into a concept's breakdown. Asking for a row's breakdown, whether by button, context menu or Ctrl+D, should open a breakdown screen that uses the current filters and periods, and Back should return to home.

Today MyApp's constructor wires only the home page's chart request. When graficasSolicitadas fires it builds the charts page through the loader and pushes it, and if that fails it shows an error message over home_. HomePage is getting a new desgloseSolicitado signal that carries a BreakdownRequest, which is assembled from the state's filters, texts and periods. Nothing at the app level listens to that signal yet, so a row's breakdown request goes nowhere. The app shell owns the page stack, so the navigation belongs here.

The breakdown page needs no loader and has no failure path, unlike charts. I construct a DesglosePage straight from fuente_ and the request, connect its volver signal to MyApp::pop, and push it. I keep the handling in a lambda so it matches the charts connection. Focus coming back to the row's button is already handled on the home side before the signal is emitted. A test should press the page's back action and check that the stack returns to home.